The coupon list screen still hard-codes its colours. The redeem-code field and the "no coupons available" box write "white" and "#999999" directly into their style sheets, where they should take the shared palette. The empty-state wording also sets its own grey text outside the kit's text roles. Other wallet screens are moving to the shared style and kit helpers. This one should follow, so that a palette or text-role change reaches it without anyone hunting for stray literals. It should look the same as it does now.

Right now `CouponListScreen::viewDidLoad` styles `m_field` with a literal white background and a #999999 text colour. It builds the empty state as a single `QLabel` whose style sheet carries the white background, a border in `style::kGreen`, the grey text colour and a 14px font. The border colour already comes from the palette, but the rest are literals. Those literals don't follow the palette, and the label sets its text colour itself, outside the kit's text roles.

For the field I keep a style sheet, since a `QLineEdit` still needs its background, border and text colour set that way. I only swap the literals for `style::kWhite` and `style::kMuted`, the same pairing used for the verification-code field on the pay-password screen. For the empty box, simply parametrising the label's style sheet would leave the text colour in a per-widget rule. Instead I split it. A `QFrame` keeps the object name `emptyCouponBox` and the fixed height of 122, and it draws the white fill and green border. Inside it, a `kit::label` with `TextRole::Secondary` carries the words, centred, with `style::systemFont(14)`. I scope the frame's rule as `QFrame#emptyCouponBox` so the border doesn't cascade onto the child label. An unscoped QFrame selector would match the label too, since QLabel derives from QFrame.

Things to check: whether the Secondary role's colour matches the old #999999 or is close enough for this empty state. Also whether anything looks up `emptyCouponBox` expecting a `QLabel`. The object name stays, but its type changes, so a `findChild<QLabel*>` on that name would now fail. A test should find `emptyCouponBox` as a frame holding a centred label with the same text, check the box height stays 122, and check the field still clears focus on return.